When a calendar page covers a range with thousands of appointments, building it copies every appointment into every item, even though only a few are ever drawn. It also has to build all the items just to learn how crowded a day can get. Pages with many appointments should build quickly, with the same items, the same order and the same drawing.

Right now itemsBetween returns CalendarItem values, and each one holds a full copy of its AppointmentModel with the occurrence's times written in. The view then keeps that copy again in its PlacedTile. For a dense page this means copying every name and field of every appointment, plus the sort over those copies in sortCalendarItems. I want a lighter item next to itemsBetween. It points at the record that CalendarAppointments already owns, which for an occurrence is the series' own record, and keeps its own start and end. A model() call builds the full appointment only when one is painted or handed out. The pointer stays valid as long as the appointments or a copy of them live. Since order_ is a shared_ptr, copies share the same storage.

The view's tiles change in the same way. They hold the base pointer, the two times and a null title that falls back to the shown name. I also want mostOnADay, which counts the most of touching(first, last) that touch any one day, so the layout does not have to build items just to size rows. An end exactly at midnight must not count on the day that begins there. reaching gets an option to skip sorting when order does not matter, as with counting. Tests should pin down that pageItems matches itemsBetween one for one in order and times, that zero-length items still show on their day, and the midnight rule in mostOnADay.